The calendar widget always draws its weekday header names in the palette's window-text colour, and there is no way to change that. This makes it impossible to give the header a readable colour against a darker header fill, such as white text on a gray header band. The header colour should be configurable, like the date and text colours already are, while still defaulting to the palette colour.

Right now drawHeaderCell fills the cell with m_fixedColor, sets m_headerFont, and always picks the pen from palette().color(QPalette::WindowText). The date and body text already have stored colours with setters, but the header has only a font. The main form wants a gray fixed colour with white weekday names, so the header colour needs the same treatment. I'll store a QColor member and leave it default-constructed, which makes it invalid. The getter returns the stored colour when it is valid and otherwise falls back to the window-text colour. That keeps today's look for every existing caller and also follows palette changes until a colour is set explicitly. Giving the member a fixed initial value, as m_dateFontColor has, would stop the default from tracking the palette.

The setter returns early when the colour is unchanged and otherwise calls update(). Passing an invalid QColor probably brings back the palette fallback. Tests should check that the getter falls back to the palette when unset, returns the set colour after a setter call, and that header cells are painted with it.